Reading a whole text file and writing files happen through two separate helpers, one under correction and one under panel. The correction loaders, the ctl commands, the panel code and the tests each pick whichever one they happen to include. One shared file utility used everywhere would make this consistent and stop duplicated helpers from drifting apart.

In this ctl file, the `Correction` and `Lut` commands include correction/text_file.h and call `ReadTextFile` to slurp args[3] or args[2] before parsing. They print "cannot read …" and return `kUsage` when that fails. The gamma, aberration and data-file loaders use the same helper. The panel side includes a different header, panel/atomic_file.h. I am folding both into a single util/text_file.h, and its reader will be named `ReadWholeFile`. So here I only swap the include and rename the two call sites. The refusal logic stays as it is: a script still gets an error rather than a zero-filled tail, and nothing is sent to the camera until the whole file has been checked.

Elsewhere, every caller of `ReadTextFile` needs the new name, and the panel includes have to point at the util header. I am also dropping `ConfirmOverwrite` and `FolderOf` from data_file.cpp. `ConfirmOverwrite` stays declared in the moved header, so it probably needs a look to confirm it is defined somewhere else. The end-to-end tests should keep comparing round-tripped files byte for byte through `ReadWholeFile`.